Several bench programs, bridge_bench and portal_bench among them, each repeat the same scoped block that writes the bench library into the program folder's table files. This setup should live in one shared place, so the benches stay short and cannot drift apart.

Today bridge_bench's main opens a scope, builds a platform::FileSystem over env.drives, and constructs a library::Tdmml on env.folders.programFolder. It then calls DataModuleCreate and bench::fillLibrary, and lets both objects go out of scope before the GTK window work starts. portal_bench has the same block word for word. The scope matters: the Tdmml and FileSystem are destroyed before a main window opens the same tables. Any shared version has to keep that lifetime, so the helper should own both objects locally and return nothing.

I'll add a small inline helper next to fillLibrary in the bench library header. It takes the drive map and the program folder, and that header will also need to include platform/drives/FileSystem.h. Both benches then call it in a single line. I'm not touching fillLibrary's own signature, because callers that already hold a Tdmml probably still want it. The check is that each bench still finds the filled library when its window opens the program folder.